When an AVI stream's "indx" is read before its "strh", the index entries keep the units of the old stream type. This happens too when a second "strh" changes the type. An audio stream's length and its entries then disagree, so reads at a sample position return the wrong data. Entries should count in the final type's units.

SetHeader resets the type-dependent state, sampleIndexed_ and unitSize_, and recomputes it from the header. Entries already in entries_ were added by AddEntry under the previous settings, though. The unitCount_ they built up was also counted in those old units. So if the standard index comes first, audio with a 4-byte sample size ends up counted per chunk and not per sample frame. I could reject or reorder out-of-order chunks, but damaged files are the point here. The simplest consistent fix is to re-run the existing entries through AddEntry once the header is set. I move entries_ aside, clear it, zero unitCount_, and add each entry again. I stop at the first one AddEntry refuses.

A test should build a file whose "indx" precedes an "auds" strh with dwSampleSize 4. It should have two chunks of 200 and 400 bytes. The test checks that the length is 150, that reading from unit 50 returns the second chunk's bytes, and that reading at unit 150 gives nothing.